When the web page behind a PNG export crashes or is killed, the export is not told. It keeps waiting for a load or a script answer that never comes, and the user gets no clear failure. The export should end with a clear "page crashed" error that gives the reason.

Today the PNG export task listens to the web view only through webViewDidFinishLoad and webViewDidFailLoad. If the page's process dies mid-load or mid-measurement, neither callback fires. Measuring and snapshotting depend on script evaluations that will never answer. So the task probably sits until some timeout, or forever, and then reports a misleading error or none at all. The WebViewDelegate interface is gaining a process-terminated callback with an empty default, and the PDF converter and preview watcher are adopting it too. For the exporter I'll add a PageCrashed error code after WriteFailed (9) and override the new callback in the task's header.

The implementation should mirror webViewDidFailLoad. It ignores calls for another web view or after completion is cleared, then finishes with a PageCrashed error whose message includes the reason. That guard matters: a late termination must not fire the completion twice. A test using FakeWebView's terminateWebProcess should check that the completion gets exactly one PageCrashed error carrying the reason, and that a termination after a finished export is ignored.